The table editors lose rows without warning. A table ends at its first row whose key cell is blank, so if a user clears a key, or fills rows below an empty one, every row under that gap is dropped at the next save with no message. This happens in the LoRa uplink and downlink rule tables and in the shared table-editor windows. Saving should instead stop with a clear message that names the offending row, select that row, and leave the user's data in the grid. The file read and write problems of these editors also need their own message texts.

This header declares the shared row routines for column grids: delete, insert, copy and paste of rows, plus Text_Table_Full, number 1106, for an insert that would push a used last row out of the table. Nothing here checks a table for a gap in its key column. The readers and writers stop at the first blank key, so anything below that row disappears without a word. The LoRa set-access OK handler validates with Controllo_dati and saves directly, so it never notices the loss.

I want one shared check rather than a copy in each window. Grid_Key_Gap walks down from the fixed rows to the first key cell that is blank. Tables that stop on an empty key rather than a blank one need the text tested without trimming, so it takes KeyTrimmed, on by default. It then reports that row's number only if some later row holds values, and 0 otherwise, so trailing empty rows are fine. It returns 0 for a null grid or a key column outside the data columns. Check_Grid_Key_Gap selects the row, shows text 1111 with the row number and returns false. Callers can then switch to the right page, as the LoRa handler does for uplink and downlink. Grid_Row_Used gives callers the meaning of a row holding values, which ignores check-box columns, so a ticked Enable alone does not count.

The new texts 1107 to 1111 sit in the shared block 1100 to 1199 and are numbered after 1106. The default-texts test must list them as entered. A table-editor test should pin down that a blank-key row with used rows below blocks the save, that trailing empty rows do not, and that trimmed and untrimmed keys behave differently.